The Modbus line only speaks TCP, so a device on a serial port (Modbus RTU) cannot be used through the frame, even though the register map, the line contract and the view logic are the same. We want a serial Modbus line that behaves exactly like the TCP one toward the view: the same statuses, answers, failures and connection loss, event for event. It should also be covered by the shared line contract tests.

Today ModbusCommunication takes ModbusSettings and hands them, together with map_.unitId, straight to its ModbusWorker, so the worker owns a TCP connection by construction. ModbusDevice likewise stores settings and builds each communication from them. The protocol logic above the wire (reads, stores, answers, session handling) doesn't care about TCP. The only TCP-specific part is how frames travel. So I want the communication to take a transport object instead of settings. The worker will drive whatever transport it is given. The existing settings-based create stays as a thin wrapper that builds a TcpTransport from the settings and the map's unit id, so current TCP callers keep working. A second create accepts the transport directly, and the private constructor takes the transport instead of the settings.

ModbusDevice can't hold a single transport, because every CreateCommunication needs a fresh one. It will hold a factory function instead. Serial failures need clearer reporting, so lost() will carry a reason string for the log. The read path will map a non-Ok result to its fault, and a refused store to Malformed, rather than collapsing everything to a bool. The contract test gets an "rtu" parameter against a pseudo-terminal device. It should pin down that an exception reply, a dropped link and a vanished port give the same event sequence as TCP and the simulator.